The wizard's auxiliary-data read (articles, comments) in step 2 starts from zero every time. If the read is interrupted or stopped, everything already fetched is lost and has to be read again. The GUI should keep a dump of what has been read, the way the command-line tool does, and continue from there. When a read is stopped, it should say what was kept.

Right now Step2Presenter::ReadAux passes the raw boxes and device_link straight into tape::AuxDownload. Nothing is recorded, there is no start offset, and a Cancelled outcome gets no message about what survived. The tape read in step 1 is being moved onto a kept-download object, and the DumpRecorder has moved into the dump namespace so GUI code can use it. The aux step should share the same object through step1_.Kept() and not build its own recorder. That way one dump folder holds both areas, and the tape's resume proof can also check the aux image that step 2 loads.

Inside the download lambda I call kept.BeginAux to get the resume offset. If it returns no offset, the stored part can't be compared with the printer, so I report LinkError and read nothing. Otherwise I wrap the boxes with kept.Watch for the Aux area and pass the offset to AuxDownload. Then EndArea marks the area complete on success. After Run, a Cancelled outcome shows StoppedMessage built from LastStored and Keeping.

Tests should pin down three things. A resumed aux read starts at the offset BeginAux gives. A failed proof yields LinkError with nothing read. A stop reports what was stored.